Quorl's single-instance handoff only works when $XDG_RUNTIME_DIR exists. On systems without a usable runtime folder, a second launch from a browser "quorl:" link cannot find the running instance. It should still hand its URLs over, using a per-user location that only that user can enter.

Right now the SingleInstance constructor documents that `name` names a socket in $XDG_RUNTIME_DIR, and the class comment says the listener sits in the user's runtime folder. When that variable is unset or points somewhere unusable, there is nowhere sensible for the socket. Handing URLs over to the first process then probably breaks. I want a fallback: a folder belonging to the application inside the user's cache folder. I would rather not drop to a shared temp directory, because the point is a folder only the user can enter. The listener already takes URLs only from the same user and bounds them by maximumUrlLength and maximumUrlsPerHandOver, and I leave that filtering as it is.

The header change is documentation only. The class and constructor comments need to describe the new location rule. The real work belongs in the implementation. It has to decide when the runtime folder counts as usable, create the cache subfolder if it is missing, and restrict its permissions to the owner, tightening them if the folder already exists. Tests should cover three things: with XDG_RUNTIME_DIR set, the socket lands there; with it unset, the socket lands in the cache fallback and that folder is owner-only; a second instance still reaches the first in either case.